The QX bus test fixture builds its transport by hand: it fills in a config object and constructs the transport directly, with the root reporter as parent. The programs never do this. They create the transport from a connection string through the LIN master facade. The tests should build it the same way, so that they also exercise the facade's parsing and creation path and the real reporter parent.

Today CreateTransport in QxBusTest builds a CLINQXMasterTransportConfig, sets "Port" to kPort, and parses any extra parameters into that config. It then constructs CLINQXMasterTransport with &root_ as its reporter. This skips whatever the facade does when it turns a text like "QX_LIN:Port=...,..." into a transport. That includes choosing the transport type, handling the parameters, and parenting the reporter. A break in that path would go unnoticed by these bus tests. Instead, I give the fixture a CLINMaster member built on &root_. I declare it after root_ so it is constructed after it. I assemble "QX_LIN:Port=" plus kPort, and append "," and the parameters when they are not empty. Then I call master_.CreateTransport and dynamic_cast the result to CLINQXMasterTransport.

The cast is the check that the facade picked the QX type. ASSERT_NE on nullptr fails the test clearly if creation fails or returns another kind. transport_ stays a unique_ptr that takes ownership through reset. That assumes the facade hands over ownership and keeps no pointer of its own, which still needs a look. I also need to check the reporter chain, since reports may now carry the master as parent. The callbacks are set as before, and existing expectations should show whether report names still match.